The fax reception worker mixes two jobs: talking to the ISDN adapter through libcapi20, and deciding how each fax call is answered, tracked and torn down. Because the call logic reads raw CAPI messages and writes to the capture file itself, none of it can be exercised without an adapter or a CAPI link. I want the call handling separable from the adapter, so that answering, refusing as busy, disconnecting and the per-call record can be tested on their own. Reception behaviour, logging and the untrusted-input checks must stay as they are.

Today CFaxReceiveThread owns everything. Handle_Indication and Handle_Confirmation, OnConnectInd, IncomingCall, SetState, StateChange, Disconnect and SendConnectResp are its members. They read fields from currentRaw_ through libcapi20 and put _cmsg structures with capi_put_cmsg through a private Put. The connection table reference table_, the two slots_, the awaitingForwarding_ flag and record_ are also members of the thread. So the only way to drive the state machine is to feed it real CAPI bytes through a registered application, and its outputs are calls into libcapi20 and CFaxCapture. That coupling is why it cannot be tested.

I will pull the call logic into its own class, CCallStateMachine. It is constructed with the connection table, the recipient resolver, a narrow ICallActions interface and the RejectCallerID setting as a bool. Its input is a decoded ReceivedCapiMessage. Its outputs are OutgoingCapiMessage values, plus requests to open, append to and close a capture file and to write an event text. The thread privately implements ICallActions: Put composes and sends through libcapi20, the capture methods go to capture_, and WriteEventText goes to the log. The handlers in the old connection-handler file move over and become members of the machine. Handle_CAPI_Msg then only forwards CurrentMessage() to the machine. I considered handing the machine a fake libcapi20 or the raw buffers instead, but that would keep tests tied to byte layouts and to the library. A small interface in the protocol's own terms is easier to fake. To keep that honest, static_asserts pin each CapiCommand and CapiSubcommand value to libcapi20's constants.

The untrusted-input split has to stay intact. The worker keeps the length checks: CanDecompose before decomposition, and ReadCapiStruct for every struct. Those move to the new actions file with CurrentMessage. The machine checks only what values claim. Ids are looked up in the table and never used as indexes, and a data block is checked against the registered maximum of 2048. The header comment's "malformed ones are logged and dropped" becomes "dropped or handed on marked as such", since some malformed messages now reach the machine flagged.

There are edge cases. awaitingForwarding_ must still be set inside StateChange when slot 0 reaches Connected, not by the reception cycle polling afterwards, because a short call can connect and disconnect within one pump call and must still be forwarded. The old RecoverLink cleared the table, slots, flag and recipients by hand, and SessionLoop cleared only the slots. Both now call machine_.Reset(), which clears all four. kStopTeardownLimit moves into the thread file, since stop handling stays there. In the constructor, b3Configuration_ moves into the initializer list. machine_ is declared after settings_ and takes *this, so settings_ must already be built when it is constructed. ReceptionCycle gains a std::time_t& endTime. That is probably so the cycle can report when the finished call ended, now that the record lives in the machine. I still need to check how the forwarding step uses it.

Other pieces have to change as well. The header drops the resolver_ member, which is now passed only to the machine, and the includes of connection_table.h and fax_call_record.h. It adds ctime and string_view. The class becomes final with an overriding destructor. Its build lists need the new source files, and DisconnectAll probably has to go through the machine.

Tests should use a recording fake of ICallActions. They should pin down the following: an accepted call answered with the fax protocols; a second call refused with user busy while the first awaits forwarding; normal-clearing rejects for unknown recipients; a call that connects and ends in one batch still being marked for forwarding; unknown ids ignored; oversized data blocks refused; and Reset emptying the slots, the flag and the recipients.